A pointer resting exactly on a button's lower left corner should count as over the button, so hovering there highlights it and a click presses it. Today that boundary case is not pinned down at either screen aspect, and edge handling or rounding could turn a precise click into a miss. The corner should be inside, a pixel to the left or below outside, with the same result in standard and wide-screen projections.

The window's middle pixel, 512 by 384, maps to virtual screen point 2048, 2048, and in the GuiTest layout that point should project exactly onto the layout origin, which is the lower left corner of the "corner" object. Whether the hit test treats its lower and left edges as inclusive, and whether the projection lands exactly on 0.0 and not a tiny offset, still needs a look in the button and projection code. Either a strict comparison or float drift in one aspect would make the corner a miss. I want the rule that the minimum edges are inside, and the stored pointer position at that pixel should be exactly 0.0 on both axes.

I'll cover both PROJECTION_STANDARD and PROJECTION_WIDE_SCREEN in one loop through CDrivenScreen and RunWithInput. The steps start a pixel left of the corner, where nothing happens. They move onto the corner, where the hover event fires with "play 3". Then they step off to 2048, 2049, which the test's comment calls below, and the leave event fires. Back on the corner, hover fires again with "stop 3" then "play 3". A press, a wait and a release there must produce the click event with "play 1". Finally g_PointerPosition must equal exactly 0.0 for x and y, so any rounding regression shows up directly.